The StringTable test file follows a different layout from the other tests. It wraps its tests inside the kelto namespace, leaves blank lines between include groups, and carries a prose comment above one test. The file should match the usual test-file conventions so the suite reads consistently.

Right now the test file opens `namespace kelto {` around the anonymous namespace and closes it with a trailing `}  // namespace kelto`. That puts the helper `write` and the TEST bodies inside the library's namespace. Test files should not declare things inside kelto. A `using namespace kelto;` at file scope gives the same unqualified access to StringTable without that. The includes are also split into groups by blank lines, and this file should list them as one block. The comment above ALanguageTheHostDoesNotOfferReadsEnglish repeats the test name and also says that a language the host offers is kept, so I will drop it.

None of this changes behaviour. The anonymous namespace stays, so `write` keeps internal linkage. Names used unqualified in the tests should still resolve through the using-directive, though gtest macros expanding outside kelto are worth a quick check when it compiles. No new test is needed. The existing StringTable tests should build and pass unchanged.